When the host cannot make a copy of a time argument, the movie commands read the missing text as time zero. Setting the time then jumps to the start and reports success, and Play treats a missing start or end as empty. Play can also keep the previous movie's box when the engine gives no box, and looping can pass a null time base to the engine. These cases should report failure, or do nothing, rather than act on bad data.

In Play, the start and end arguments are copied with ParameterCopy and passed to TextToTime through text.get(). If the host's copy failed, that is a null or empty text, and it parses as zero. A zero start is then clamped to a valid time, and a zero end becomes the full duration. I'll switch both calls to text.required(). I expect it raises the out-of-memory error instead of handing back nothing. SetTimeFunction gets the same switch. Its test changes from expecting "" with the time at 0 to expecting "80008" with the time left where the test put it, 1500. That test pins the behaviour down. Play's time arguments use the same kind of check.

The second problem is GetMovieBox. If the engine cannot answer, it leaves the Rect as it was. In Play, s.movieBox lives in the session, so a noSize display would take its size from the last movie. I'll reset it to an empty Rect before the call, and do the same for the local Rects at the other GetMovieBox call sites. In EnableLooping, GetMovieTimeBase may return null. I'd rather skip setting the loop flags and let the movie play once than pass null to GetTimeBaseFlags. SetMoviePlayHints still runs before that check.